The About window can't be dismissed from the keyboard. Neither Escape nor the desktop's standard Close shortcut closes it, so users have to reach for the mouse. It should close with either key, the way a panel does, and the Settings window should behave the same way.

Right now the AboutView constructor only sets the object name, the title and the background. Nothing in the window reacts to Escape or to QKeySequence::Close. Because it is a plain top-level QWidget and not a QDialog, Escape has no built-in behaviour either. The simplest fix is a QAction owned by the view. It carries both shortcuts, its triggered signal goes to QWidget::close, and it is added to the widget so its default window-level shortcut context applies. Overriding keyPressEvent would only catch Escape if the key reached the view itself, and it would have to match the Close sequence by hand. The action handles both. I'll do the same thing in TesserlySettingsView.

One catch is that Ctrl+Q and Settings live in the board's menu bar. They need an application-wide shortcut context so they still work while About or Settings is focused. A test should focus About, press Escape, and check that the window is gone once deferred deletes are processed. It should then reopen About and check that Ctrl+Q still terminates the app from there.